Long series in the chart keep every point as a pair of doubles, plus a small per-block summary, so a long run (for example in compress display) costs roughly sixteen bytes and a bit per point, even when the data is only sample numbers and integer counts. That limits how much history we can keep on screen. Points should be held much more compactly whenever the values allow, and a plain count-per-sample series should cost only a few bytes a point. Every point must still come back bit-for-bit as it was given, and drawing and range queries must behave exactly as they do now.

Right now PlotPointStore keeps a vector of heap arrays of SPlotPoint, one per chunk of kChunk points, and beside each a parallel array of Span entries (lo, hi and the x of the block's first slot) for every kBlock points. m_loneCapacity tracks the size of a lone first chunk, and m_blocks counts the summary entries in use. at() hands out a const reference straight into a chunk. That reference is the real obstacle: as long as callers can take the address of an SPlotPoint, each point has to exist in memory as two doubles, so there is nothing to gain by squeezing the storage.

The layout I want is one object per chunk that owns both the points and their summary, and stores the points in the narrowest form that is still exact. For sample-numbered data, x can be computed from a start and a step, and y fits in a float, which comes to four bytes a point. Where a value does not fit, the chunk widens to an explicit x column or double columns. I am choosing per chunk rather than per series. A single odd value would otherwise force the whole series back to doubles. Chunks are also already the unit that is never copied, so widening one only rewrites at most kChunk points. The summary moves into the chunk as well, and I can build it in levels (block, group, chunk) so that queries over long spans can skip whole chunks.

For the store itself, m_spans, m_blocks and m_loneCapacity all go away. capacity() asks the lone chunk directly. compact() becomes a shift inside the chunk. resizeLoneChunk() builds a new chunk from the old one at the new capacity. reserveFor() just appends chunks, and dropLeadingChunks() just erases them. summarizeFrom() takes a storage index instead of a block, and noteAppended can be folded into it. Because the Span x0 that column boundaries relied on no longer exists, I need a firstAtOrAbove search over an x-ordered range. A chunk with computed x can probably answer that directly. at() now returns an SPlotPoint by value, built from xAt and yAt.

That change ripples out. CPlotSeriesBase::point() has to return by value. pointPixel and rangeInWindow currently bind const references to at() and must copy instead. Any other caller that keeps a reference or pointer into the store still needs a look. The existing GrowingKeepsThePointsInPlace test compares addresses of points. It needs a way to name where a y value lives, so I will expose a yAddress(i) that growth must never move. Its memory bound, allowing for the summary and one unfilled chunk, should still hold.

Exactness is where this can go wrong. I must check whether a value is exactly representable, not just whether it is in range. A float column has to keep -0.0 distinct from 0 and hold 65535, but 0.1, 1e-45, 3.4e38 and 1e300 must push the chunk to doubles. An x of 1e12 plus fractional steps is beyond float precision. A series of integer steps with an occasional missed sample must fall back to an x column part way through a chunk, without disturbing the points already written. Unordered and ByY series have no usable computed key, so their keys need a stored column.

The new test should fill stores for each of these shapes: sample numbers, tenth steps, gaps in the count, x beyond float, the extreme y values, unordered, and ByY. It should then check every point bit-for-bit against a reference as the series grows, crosses chunk boundaries and widens. It should also keep checking yRange and the extremes, so the summary is shown to agree with the points in every form.